Several source lines in the verify command and neighbouring files run past the column limit the rest of the codebase keeps to. The wanted outcome is code that matches the project's formatting style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the verify command there are two lines that are too long. One is the `line` lambda inside `PrintRows`, which streams three padded columns and then the status. The other is the `VerifyEncoder` guard in `CmdVerify`, which returns `s.DeviceFailure()` on the same line. Both run past what appears to be the project's column width. The report, send and row-spec files have the same kind of drift: one-line `case` bodies, long `&&` chains, and enum lists crammed onto one line. So this is a formatting pass and not a logic change. I wrap each expression at an operator boundary so the token order stays exactly as it is, and I move each guarded return onto its own indented line.

I keep away from anything that changes what the code does. That means I don't reorder stream insertions, I don't add braces that alter scope, and I don't touch the `Escape` switch semantics, where each case still breaks before reaching the `default`. No tests need to change. The existing verify and report output tests should pass unchanged, and a format check in CI is what would actually hold this in place.